Stepping an object instance's parts each frame stalls on cache misses. Each part, and the vertex-set flags, step order and bones it reads, sit in separate blocks of memory, and every miss is met one after another. The per-frame part update should keep the same results but waste less time waiting on memory.

Today _ForwardParts walks m_partSteps and calls ForwardFrame on each part in turn, passing the parent's world matrix and rotation when there is a parent. ForwardFrame starts by touching the part's own fields, then its mats flags, then its step order and bones. Each of these is a separate allocation, so the first touch of each one misses, and nothing overlaps the next part's misses with the current part's work. Reordering the data would be a much larger change, so I'd rather issue prefetches. I'll add two const methods on L3DPartInstance. PrefetchSelf asks for the part object itself. PrefetchFrame asks for mats, m_steps.data() and the first bone. It has to guard matCount, m_steps.empty() and boneCount so it never prefetches through an empty pointer.

PrefetchFrame reads the part's own fields, so those must already be on their way. My plan is to issue PrefetchSelf for every part up front, then PrefetchFrame for step 0, and inside the loop call PrefetchFrame on step i+1 before stepping i. I must take care at the last index. A test should check that the world matrices come out the same as before. That includes an object with no parts and parts that have no mats or no bones.